An hourly reminder whose next moment falls on a local clock time that does not exist, such as inside a spring-forward gap, is kept at that moment when it rings or is caught up. It should move on to a real wall-clock hour instead, and the tests that pin this down need to run under a fixed time zone.

This test file defines its own TTimeZoneScope class. It sets TZ to a POSIX rule for one test, calls tzset, and then restores the old value or unsets TZ, so no zone database is needed. Both Ring and CatchUp currently advance a record by splitting NextTime into date and time text and calling NextOccurrence. For hourly reminders that can land on a moment that is probably not a valid local clock time. I am putting that advance into one MoveOn helper. It steps forward an hour at a time, at most three times, while the moment is sound but WallClockOf rejects it.

Testing this needs a zone with a daylight-saving gap, and that means the same scope class in a second test file. I am moving it into a shared testutil.h rather than copying it. This file only drops its local copy and includes the header, and Local and the rest stay as they are. The new tests should pin down a few cases: an hourly reminder just before a spring-forward gap lands on the first real hour after it, other modes are never nudged, and a gap-free zone behaves as before.